Scrolling reads by key get very expensive when a key or selected column is a text declared thousands of characters wide. Each key parameter row reserves the full declared width for every key in the batch, even when the actual values are short. The rows that come back are then copied into a second buffer of the same size. Memory and copying therefore grow with declared widths instead of real data, and a large batch can exhaust memory. Fetching by keys should cost roughly what the real values need, and the returned rows must be exactly what they are today.

Today key_param_row builds a single parameter row that holds one group of key columns for each key in the batch. Every column copies the type and elem_len of its key column, so a key declared as a very wide text reserves its full declared width once per key. When scs_p_FetchByKeys gets the reply, it always clones the layout of fetched into a new RowSet sized to wanted. It then moves every row across with rs_put_row, or inserts an empty row for a key that found nothing. With wide slots this keeps two full-width copies of the result in memory at once, even when the rows already came back in key order.

For the parameter row, I size a wide slot to the value it will actually carry. That applies when elem_len is at least RS_WIDE_SLOT_LEN and the type is not a long type, since long values go through their own LongValue path. Group g takes its value from row first + g. Groups past the real keys repeat the last real key, first + real - 1, so the size I compute matches the value that gets bound there. Once slots in a RowSet can be smaller than the source's elem_len, the raw memcpy of src.elem_len in scs_p_CopyValue is no longer valid. I replace it with rs_copy_slot and turn its failure into STATUS_GENERAL_ERROR. I still need to confirm how rs_copy_slot behaves when the slot sizes differ.

For the reply, I skip the second buffer in the common case: exactly wanted rows came back, every key found one row, and match[i] equals i. In that case I move fetched into placed and leave fetched empty, and the copy loop does not run. Any other reply takes the old clone-and-copy path. Because placed is now allocated up front, every error path has to free it. I also need to check that rs_clone_layout accepts a target that is already allocated rather than allocating its own. When wanted is zero and nothing comes back, the in-place path is taken, so I need to check that callers handle an empty moved RowSet.

The layer's new per-fetch byte cap probably belongs in these reads too, and I will check the call sites separately. Tests should use a wide VARCHAR key with short values and pin down several things: the parameter slots are sized to each value, a partial batch pads with the last real key, and a reply in key order is moved without copying. They should also check that missing, duplicated, or reordered replies still land in the right positions with empty rows for misses, and that the copied values are byte-for-byte the same as before.